The clock window cannot show an almanac: the Moon's phase and the other lines for the shown moment. There should be an Options toggle for an almanac panel that is saved with the settings and on by default. The window's minimum size should make room for the panel. The printed chart should never include it.

Today the header declares the window's styles, WindowWheelStyle and PrintedStyle, and the picture accessor. It has menu slots such as HGlyphs_Click, but nothing for an almanac. The printer path hands m_chart.Data() straight to PrintChart. Once the chart data carries almanac lines, they would go onto paper. So I want a PrintedData that copies the data and clears its almanac. Setting a flag on the print call would be the other route, but the almanac belongs to the window's panel, not the chart.

KeepMinimumSize sizes from MinimumSurfaceTwips. That call needs the panel's line count, so AlmanacLines returns kAlmanacLines when the chart shows the almanac and 0 otherwise. HAlmanac_Click flips the setting between 0 and -1 and saves it. It then recomputes the chart, keeps the minimum size, lays out and redraws. Form_Load restores the check and the chart flag.

A test should check that the item is checked by default. It should also check that the drawn lines are the shown moment's and absent from PrintedData. Turning the panel off should save "Almanac= 0", drop the lines and shrink the minimum height. Turning it back on should restore the same lines and size.